Our never-replace rename works only on paths resolved from the current directory. The safe file writer needs to commit relative to a folder it opened when it decided to write, so the commit stays in that folder even if the folder's path is later swapped for a link. It also must not overwrite a file that appeared in the meantime. The rename is private to the renaming code, so the writer cannot use it. Separately, on file systems that refuse hard links for ordinary files, a no-replace rename of a file fails outright instead of falling back.

Today `RenameNoReplace(const char*, const char*)` sits in the renaming section and works only on paths. It first tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. If the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` followed by `unlink`. When `link` fails with EPERM and `lstat` shows the source is a folder, it checks the target with `lstat`, returns EEXIST if something is there, and otherwise does a plain `rename`. Only `RenameFile` uses it, both for the direct case and for the case-only rename through a temporary name.

The safe file writer is getting a target object that holds the destination folder open from the moment the writer decides to write. It needs to create and commit its temporary file in that folder by descriptor. It also needs to take a name that was free only while it still is. A path-based rename cannot do either. I don't want a second copy of the no-replace logic inside the writer. So I will turn the helper into `RenameNoReplaceAt(FromDir, From, ToDir, To)`, taking `String`s and working relative to directory descriptors, and declare it in the header. The header comment explains `AT_FDCWD`, and says the result is 0 or an errno value, with EEXIST meaning the name is taken. Each step moves to its at-variant: `SYS_renameat2` gets the real descriptors, and the fallbacks become `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. `RenameFile` passes `AT_FDCWD` everywhere and otherwise keeps its flow, including putting the temporary name back on failure.

I am also widening the last fallback. Some file systems refuse hard links for ordinary files too, with EPERM or EOPNOTSUPP. Until now a file there simply failed. Now either error leads to checking the target and then renaming. This drops the `lstat` of the source that limited the branch to folders. That `lstat` was also path-based, so dropping it avoids re-resolving the source. The check-then-rename leaves a window in which the name can be taken. The comment calls this "the best such a file system allows", and the rest of the code should not claim more than that on those file systems.

Edge cases. A `linkat` that succeeds followed by an `unlinkat` that fails still returns success and leaves both names, exactly as before. Errors other than EPERM and EOPNOTSUPP from `linkat` come back unchanged, including EEXIST. Relative names combined with a real descriptor resolve inside that folder. Absolute names ignore the descriptor, which the header comment mentions.

The writer's side, meaning the target class, the seams, the folder sync by descriptor and creation by `openat`/`O_TMPFILE`, needs matching changes that still need checking against this signature. The test should pin down the following. A free name that gets occupied before the commit makes the commit fail with EEXIST and leaves the newcomer intact. An existing file found at the check is replaced. The commit lands in the folder that was opened even after its path becomes a symlink to another folder, and that other folder's file stays untouched. No temporary file is left behind, on both the unnamed and the named-only creation routes. The existing `RenameFile` tests should keep passing unchanged.